The history window can only export the shown range as CSV and save the plots as PNG or PDF. Several things are missing. Users cannot hand the range to someone as a real spreadsheet with typed cells. They cannot bring a saved log file's rows into a station's history. They cannot set how many days of history are kept. They are also not told when the cap removes old data or fails to. These belong in the window's menu, with progress shown for long file work.

Today exportCsv builds its own LongWork and calls runOnWorker on it directly. It catches errors through a captured error string, counts progress in "rows", and passes no progress into writeHistoryCsv. I am adding an xlsx export and a log import, which are two more pieces of file work that go onto a worker. Copying that try/catch block three times would drift. So I am pulling it into one private runOnWorker helper. It takes the title, the unit and a work function that returns its error, empty on success. It catches WorkCancelled separately, so that a cancel returns false with an empty error rather than being reported. It also turns an AppError into the message. The CSV path then reports progress in "minutes". It throws WorkCancelled when writeHistoryCsv fails without a reason.

Because these run from menu actions and the dialog keeps the event loop alive, a second command could start while one is running. A m_busy flag makes runOnWorker refuse at once in that case.

The retention setting lives in the settings store. The main form owns a HistoryRetention that reads "History days" and emits trimmed. The window therefore gets a keepCommand that edits the setting and emits keepDaysChanged so the owner can react. It also gets a public showTrimReport, which the form calls only when a trim removed something or failed. That method says the text and fetches the view again, since rows may be gone.

importLog and exportXlsx are public so tests can drive them. The tests should check that the xlsx holds a text header and typed A/B/C cells for exactly the shown minutes, with nothing past them. They should check that an import whose dates read two ways asks the person which reading to use. They should also check that importing the same file a second time doubles nothing.